The preview panel's behaviour (the selected file, its description in the three labels, and the audition) lives inside the Qt widget, so it can only be driven and tested through widget internals. It should move into a toolkit-independent core the widget delegates to, and the panel's tests should follow.

Today TGetWin holds a QString selectedPath, and ShowFileInfo() calls DescribeAudioPath and writes FsLabel, FramesLabel and BitLabel itself. The widget also owns a FileAudition and routes kMsgBufferDone and kMsgStop through its event() override. The test mirrors this: it sets selectedPath and calls ShowFileInfo(), and it checks that the path starts empty. I am moving this logic into a PreviewPanelCore that owns the selected path, the description and the audition. The widget becomes a PreviewPanelToolkit that only implements SetLabel and hands wave events over through DeliverWaveEvent. The main window is getting the same split through its own core, so the panel follows that pattern. I am not keeping a thin QString setter on the widget, because that would leave two owners of the selection.

The test has to change with this. Show() now calls Core().SelectionChange(path) with a std::string, and the initial check reads Core().selectedPath.empty(). The label-fitting results it asserts should stay unchanged, because SetLabel still sets the text and calls adjustSize. One edge needs a check: the old ShowFileInfo returned early on an empty path, so I should confirm that SelectionChange treats an empty selection the same way. The main window's currentChanged handler now passes LocalPath(path) to its core, so the path conversion probably happens once, before the core sees it.